The start-up tests point the settings file at a scratch profile folder and never put the real profile back, so later tests in the same process can read or write settings somewhere they don't expect. The main-window helpers are also duplicated: the shell tests and the player tests each carry their own copy of the message-box recording, pumping and window set-up. The start-up tests should use the one shared main-window test support. Every run should get a profile folder of its own, and the previous profile should be back in place once the run ends.

Today each start-up test calls UseScratchProfile() to get the settings path and then calls BeginRun(). BeginRun clears classes, handles and recorded boxes and installs RecordBox. EndRun tears down the windows, the session and COM, drops the classes, clears MessageBoxHook and resets InitializeCom to CoInitialize. Nothing in EndRun touches the profile, so the redirection from UseScratchProfile outlives the test. That is the leak, and it only stays harmless while no later test cares where settings live.

I'll keep one profile object at file scope. BeginRun calls its Use("startup") and returns its settingsPath, and EndRun calls its Restore(). The profile then follows the same begin/undo pairing as every other piece of global state these tests change. I could leave UseScratchProfile in place and add a restore call to each test body, but that spreads the pairing across three tests and the loop over refusal cases, and one of them would eventually miss it. Because BeginRun returns the path, a test cannot get the settings location without also setting up the run. The refusal loop calls BeginRun on every iteration, so each case gets its profile set up again. I still need to check that every path through a test, including early exits from failed assertions, reaches EndRun, or the restore gets skipped.

The file switches from the shell fixture to the shared main-window fixture and its namespace. The shell, keyboard and player tests move onto the same base, the keyboard tests through a ShellTest alias for MainWindowTest, so Boxes, RecordBox and ForgetHandles come from the shared support. The tests should still show three things, each against the path BeginRun returns: a COM failure returns E_OUTOFMEMORY as the exit code, a window that cannot be created leaves no settings file, and a normal run ended by Exit writes the file. After EndRun the original profile should be back.